The About dialog sits under the update code even though it is a window of its own. It also opens with its own hand-built frame and makes the Update Check button the default, so pressing Enter starts a network request. It should look like the app's other dialogs, and it should never go online from Enter.

This file is probably the main window or main dialog. It includes the About box from update/about_dlg.h and the shared frame from app/dialog_frame.h. In the About dialog, setWindowFlags spells out its own flag set instead of using kDialogFrame, and m_pUpdateCheck is made the default button, so a stray Enter goes online. I am moving the About dialog and its update-check thread under about/, and dialog_frame under controls/ so any dialog can share it. Here that only means including about/about_dlg.h and controls/dialog_frame.h. I will keep the includes in sorted order and fix the other dialogs and tests that pulled in the old paths.

Clearing setDefault and setAutoDefault on the button stops Enter but still lets a click or Space work. The test needs to check that windowFlags equals kDialogFrame and that no push button is default or autoDefault. It should send Return and Enter to both the dialog and the button and confirm that no message is shown and the local server gets no request. Then a click and Space should each show exactly one message and leave the box as it was.